Process icon tiles show text that comes from the icon file, such as the identifier and instance id, in their labels and tooltips. If that text looks like markup, Qt renders it as rich text, so a name like "<b>x</b>" appears bold or mangled. Labels and tooltips on these tiles should always show the literal text the file provides.

Right now TProcessIcon builds Image_Label and Identifier_Label as plain QLabel objects. UpdateHint joins the identifier, plus ": " and instance->Id() when an instance exists, and passes that string straight to setToolTip on the tile and on both labels. QLabel and tooltips default to auto-detecting rich text, so an identifier with angle brackets or entities gets interpreted as HTML. The identifier is whatever the icon file says, so I can't trust it to be free of markup.

The same fix is going in for file paths, profile paths and window titles in other dialogs, so I'll use the shared platform helpers: platform::PlainLabel for both labels and platform::PlainToolTip to convert the hint before it is set anywhere. I'm doing it in UpdateHint, not at each setToolTip call, so all three tooltips get the same converted string. If the instance is null the hint is just the identifier, and it still gets converted. A test should set an identifier containing "<b>" and "&amp;" and check that the tooltip shows those characters literally.